Reading the event text file currently decodes every line into a QStringList of separate strings up front. On large files this costs a lot of time and memory. An out-of-memory failure is not reported like other read failures. A search run should get the file's usable lines more cheaply, and a file too large for memory should produce the usual read-error dialog.

Today LireFichier returns a LectureFichier whose lignes is a QStringList holding every usable line, decoded in file order. This header also declares EstLigneUtilisable, which takes a const QString&. Every line becomes its own QString before a search even starts. For UTF-8 files most of that decoding is wasted, because many lines are only scanned for their date part. I want the result to carry a shared text object instead. It keeps the file's bytes, or one decoded buffer per part, with views per line, and it is cut into parts on several threads. So LectureFichier will hold a TexteEvenements, and EstLigneUtilisable moves into its header taking a QStringView, which lets this header drop QStringList.

Building that text can throw std::bad_alloc, so LireFichier has to catch it and treat it like a read failure: one beep, the Txt_ErreurLectFich caution dialog, and no line. The doc comment must say so. Callers that read lignes need a look; TexteEvenements::lignes() still gives a QStringList. For UTF-8, size() also counts lines that decode to nothing usable, so counts may differ. Tests should pin that the usable lines match the old output for each encoding, including invalid bytes and a leading byte-order mark, and that separator and empty lines are excluded.